The Jet conversion code sits in a lowercase namespace `jet`, which does not match how the rest of the project names its namespaces. The translation error class is also declared inside the expression-translation header. As a result, code that only needs to catch it has to pull in the whole translator interface. The namespace should be `Jet`, and the error should live in its own header. Every user of the converter, including the fuzzing harness with its expression, query, value and file-reading entry points, must keep building and behave exactly as before.

This file is a fuzzing harness with four entry points. `expression` feeds arbitrary text to `traduireExpression`, requires a non-empty SQL result and checks it by wrapping it in a SELECT. `requete` splits the input into at most 200 catalogue lines of five tab-separated-ish fields, then runs `traduireRequete` with a column lookup that knows only table `t`. `valeurs` calls the text, date, currency, decimal and GUID decoders. `lecture`, when `CORVANE_FUZZ_LECTURE` is defined, opens a `BaseJet` from the bytes and converts it into an in-memory SQLite database. All of this is qualified with `jet::`, and translation failures are caught as `jet::ErreurTraduction`.

The need comes from the header side. The namespace is being renamed to `Jet`, and `ErreurTraduction` is being moved out of the translator header into a header of its own. That way anything that reports or catches a translation failure can depend on the exception alone. The expression header will include that new header, so existing includers still see the class. I am also dropping `identifiant` and `litteral` from the expression header. They are quoting helpers, not part of expression translation, and they probably belong next to whatever else builds SQL text. Where they end up, and who calls them, still needs a look before I move them.

I could have kept a `namespace jet = Jet;` alias, or left a forwarding declaration in the old place, to avoid touching callers. I prefer renaming every use outright. An alias would keep both spellings alive indefinitely, and the harness is small enough that a mechanical rename is clearer than a compatibility shim. The rename only works if every declaration the harness touches is also moved into `Jet`. That covers `LigneCatalogue`, `ColonnesDe`, `traduireRequete`, `texteJet4`, `texteJet3`, `dateIso`, `montant`, `texteDecimal`, `decimal`, `guid`, `BaseJet` and `convertir`. Their headers are elsewhere, and I need to check each one, or the harness will fail to compile.

Nothing in the harness logic changes. The catch clauses still only swallow the translation error in `expression` and `requete`. In `lecture` the inner catch still takes `std::runtime_error` around `convertir`. Whether `ErreurTraduction` still derives from `std::runtime_error` in its new header needs confirming. If it does not, an untranslatable query thrown out of `convertir` would escape that catch and show up as a fuzz crash. The `lecture` path is compiled only under the macro, so a plain build will not catch a mistake there. I must build with `CORVANE_FUZZ_LECTURE` defined as well.

Beyond this file, every other user of the old namespace, such as the converter process and any tests, needs the same rename. Any file that called `identifiant` or `litteral` through the expression header will need the new include.

For testing, the point is that behaviour is identical. All four fuzz targets should build with and without the lecture macro and run over the existing corpus without new findings. A unit test should still be able to catch `Jet::ErreurTraduction` from a failing `traduireExpression` call while including only the error header and the translator. That pins down both the new namespace and the include split.